nprsnap always draws the model on the viewer's grey-blue and writes an opaque picture. Users want to choose the background colour, or get a transparent PNG to composite elsewhere, with --background #rrggbb or transparent. They also want nprsnap --version to print the version.

Right now SnapOptions has nothing about what lies behind the model, and SnapArguments can only report help or an error. So the header needs a small value type holding red, green, blue and alpha as floats from 0 to 1. Alpha 1 means an opaque colour and alpha 0 means transparent, with a helper that says which. I keep it as an optional in SnapOptions, so that leaving it unset keeps the viewer's grey-blue clear colour and an opaque picture, and nothing changes for existing runs. That is better than filling in the grey-blue as a default value, because that colour stays with the viewer's GL setup.

The parser accepts exactly "transparent" or "#" followed by six hex digits in either case, and rejects anything else with a message saying what it wanted. The snapshotter has to set the clear colour and pass transparency to readImage. SnapArguments also gains a version string, filled when CLI11 asks to print the version. Tests should cover mixed-case hex, bad lengths and non-hex digits, transparent producing alpha 0, and --version leaving error empty.